When no ruling is found from the points near one end of a plate, the ruling search leaves that end open and returns only the corner rulings. Coinciding lines, for example, get just the two closing rulings. Each such end should be closed by its end section so the plate develops correctly.

Right now kilgore_search writes ruling 0 at the far corner, then the rulings found while walking the low chain from its end back to its start, then the closing ruling at the first corner. If no ruling comes from an end's points, nothing spans that end section, and the plate between the corner ruling and the first real ruling is never described. The coinciding-lines case shows this: it currently yields only two rulings. To close the start end, the search has to know where the high chain's own points begin on the higher-indexed line, behind the start end curve. So I am adding a high_start parameter next to own_low. The caller in evaluate_rulings passes plate_settings.end_curve_points. I take this parameter explicitly because the chain carries only its points, tangents and length.

When an end has no ruling, I insert its end section as an extra ruling. The far one goes right after ruling 0 and the start one right before the closing ruling. The comment must state that order so callers that index near count-1 know about it. The direct test with high_start 0 should pin the start section at count-2, running from high x 0.0 to low x 0.5, and shift its loop bound to match. The coinciding-lines test should expect at least four rulings, each of near-zero length, with near-zero developed area. I still need to check that stern_ruling indexing and out's MAX_RULINGS capacity allow for the two extra entries.